Drawing a texture that needs an inverted or premultiplied variant copies the texture's whole pixel buffer on every call, even after the variant exists and is reused. That adds a full-size allocation and copy per draw. The per-draw cost should only be paid once, when the variant is first built.

In effective_texture, after the blend-mode handling, the code builds a local vector named variant from entry.pixels on every call. This happens before it checks whether entry.inverted_texture or entry.premultiplied_texture already exists. On the cached path the copy is thrown away unused, so every draw of such a texture allocates and copies width × height × 4 bytes for nothing.

The fix is to build the copy inside each "not yet created" branch: in the subtractive_unsupported path when there is no inverted_texture, and in the premultiply path when there is no premultiplied_texture. I keep n where it is, since both branches use it. I considered building the variants in place in entry.pixels, but the original pixels must stay intact for the other variant and for the plain texture, so a private copy per branch is right. A short comment states the intent. A test should check that repeated draws return the same cached texture with unchanged pixels, and that the inverted and premultiplied results still match the per-pixel formulas.